The table view's data source has no way to let users reorder rows. A data source cannot say which rows may be dragged, and it is never told when a row moves. Rows should be movable only where a data source opts in.

Today TableViewDataSource has virtual hooks with default bodies: canEditRowAtIndexPath returns true, and commitEditingStyle does nothing. Nothing covers moving a row, so a data source that wants reordering has no place to say so or to learn about it. I am adding two more hooks in the same style. canMoveRowAtIndexPath defaults to false, so existing tables do not suddenly become reorderable. moveRowAtIndexPath, taking from and to index paths, defaults to doing nothing. The header comment says the table already shows the row at its new place, so the data source only updates its model. It must not call back to move the row again.

Keeping these as plain virtuals with defaults, not std::optional answers, matches the edit hooks. The table side still needs a look. It should ask canMoveRowAtIndexPath before starting a drag and call moveRowAtIndexPath once the drop lands. Tests should check that the default refuses moves and that the from and to paths arrive as given, including moves across sections.